Non-ASCII PINs do not log in. The UI works in UTF-8, but the token expects the PIN as bytes in the ANSI code page (1252). An accented or euro character typed into the PIN dialog reaches C_Login as its raw UTF-8 bytes, so it never matches. The eight-character limit is also counted in bytes, so a few multi-byte characters fill the field early. The token should get the PIN's code-page bytes, at most eight characters. Characters outside the code page should become '?'. The mask should show one asterisk per character.

Today CWnd's SetWindowTextA and GetWindowTextA copy text between the dialog and the caller unchanged. The dialog holds UTF-8, so CPinDlg::m_pin ends up holding UTF-8 bytes, and PresentPin copies them into a buffer of kMaxPinLength (8) bytes. An "é" therefore reaches the token as two bytes. The length cap is also a byte count, so long multi-byte input is cut off wrongly.

My plan is to convert at the CWnd boundary: UTF-8 to ANSI on the way out, ANSI to UTF-8 on the way in. Converting inside CPinDlg alone would miss other windows. These texts are PINs, so the conversions must wipe every intermediate copy. kMaxPinLength stays 8 and now counts characters. PresentPin's buffer needs its own byte bound, kMaxPinBytes = 4 * kMaxPinLength, because a multi-byte code page can take several bytes per character. The terminal backend has to count and erase whole UTF-8 characters, not bytes. That needs helpers for UTF-8 character size and length, and the terminal test should check that eight characters of eleven bytes fill the field and a ninth rings the bell. The old m_pin comment claimed the string stays in place with no heap copy; that only held for eight single bytes, so I'll soften it.

In the login test I'll replace the single ninth-character case with a table covering four inputs: plain ASCII with a refused ninth digit; é€12 reaching the token as e9 80 31 32; nine é characters of two bytes each, giving eight e9 bytes; and a character outside the code page turning into '?'. Each case also checks that the masked field in dialog 201 shows one asterisk per character. A SoftHSM test should confirm a real token with a 1252 PIN logs in.